Several end-to-end rebuild tests repeat the same steps by hand: split a data file with htype 4440, import the unedited output back, and check that both runs exit 0. Some of them also keep their own copy of a small argument-joining helper. One test needs this sequence with its own file names and numbered files. The tests should share one version of these steps, so that a failure is reported the same way everywhere and the copies cannot drift apart.

Today one test file has a local `with` and a void `splitAndImport` that uses `ASSERT_EQ` and hard-codes data.bin, output.out and new.bin. Its split call gives no output name, probably relying on output.out being the default. The import-placement test has another copy of `with` and writes out the split and import calls inline. The Japanese file-name test does the same with its own names and "-f". I'll move both helpers into the shared `rebuild` header, next to `dfile`, and make the file names parameters that default to the current ones. That means the header now needs `<gtest/gtest.h>`.

I want the helper to return the `e2e::RunResult`, because the import-placement test inspects `r.err` afterwards. `ASSERT_EQ` cannot be used in a non-void function, and inside a helper it would only return from the helper anyway. So I use `EXPECT_EQ` with the stderr text as the message. If the split fails, I return its result at once and do not attempt the import. Callers can then stop with `ASSERT_EQ(result.status, 0)`. I'll pass the split's output name explicitly now. The tests should still pin down that the numbered files and the rebuilt file come out as before.